A file packed with `--jlink` carries its own Java runtime. That runtime was built against some glibc, and nothing records which one. When the file is copied to a system with an older glibc, the launcher extracts the runtime into the user's cache and only then fails, with a loader error that explains nothing.

The packed runtime should record the oldest glibc it runs with. A launch on a system with less should stop before anything is extracted and say plainly what is needed and what the system has. It should also point to `+javahome` as the way out, and `+javahome` must still work. Files written by earlier packers, which carry no such record, must keep running.

The packer now warns on every pack when the launcher it embeds is not portable, and this machine's build of the launcher is not. Today the `pack()` helper in `ExtractTest` passes stderr through untouched, and several rows compare `packed.err` exactly. The jlink row is one of them: it expects only the "jars are kept whole" line. It also calls `runLauncher` directly rather than through `pack()`, because it needs `TMPDIR` set as well as `JAVA_HOME`.

My first step is to make `pack()` the single way these tests pack. It will take an optional environment map, add `JAVA_HOME` with `emplace` so a caller could still supply its own, and run the result's stderr through the shared helper that removes the launcher warning. That helper removes the line only when it matches exactly what the launcher's needs (as objdump reports them) produce. A malformed warning therefore still fails the comparison. With this in place, the jlink row can call `pack()` with just `TMPDIR`.

The new behaviour is best tested in the jlink row, because it is the only row that produces a carried runtime. It is skipped without root, since it needs a mount namespace, but that is where a runtime without installed Java gets exercised anyway.

To reach the glibc case I need a packed file that asks for more than this system has. Packing for a future glibc is not practical, so I will edit the bytes of the file that was just packed. I find the last `"\npackedruntime "` line. The glibc field follows a fixed 64 characters, probably a digest. I assert that the field begins with `" glibc="`. Then I make two variants of the same length, so the archive's offsets stay valid:
- One replaces the version with nines of equal length, which no system will reach.
- One replaces the whole field with a newline and `#` padding. The runtime line then ends after the 64 characters, as an earlier packer would have written it, and the padding is presumably skipped as a comment line by the reader. That still needs a check.

The edge cases to pin down follow from there:
- **Refusal:** the refused copy, run with a fresh, empty `HOME`, must exit with status 1 and print nothing on stdout. Its stderr must be exactly this message: "Error: refused carries a Java runtime that needs glibc … or later; this system has glibc …. Install a Java runtime and name it with +javahome, or ask for a file packed with a runtime that needs less." The system version comes from `gnu_get_libc_version()`, which needs `<gnu/libc-version.h>`; `strlen` needs `<cstring>`.
- **Nothing extracted:** `HOME` must still be empty afterwards, which proves the check runs before extraction.
- **Override:** the same refused file with `+javahome` naming the test JDK must produce the expected output, so the check only guards the carried runtime.
- **Earlier files:** the copy without the field must exit 0 and produce the expected output from that same fresh home, so older files are not broken by a missing field.

Beyond the test, the packer has to write the glibc field into the runtime line, and the launcher has to parse it, compare it with the running glibc, and report the refusal. The version comparison has to be numeric per component, not textual. That matters for versions like 2.9 against 2.17, which the all-nines variant alone will not catch, so it deserves a look in the launcher's own tests.